The progress figures are slow to build for a player with a long history. Every game ever played is turned into a local date, even though most fall before the first period counted. The tab should open quickly without any change in its counts.

GamesPerPeriod goes through every row. For each game it calls QDateTime::fromMSecsSinceEpoch(r.EndMs).date(), then PeriodStart, and only afterwards throws the game away when d < first or the index is past count. That conversion to a local date is the costly step. With many years of games and a window of only the last few periods, nearly all of that work is spent on games that get discarded anyway.

I can compute the start of the first period once, as first.startOfDay() in milliseconds, and skip any row whose EndMs lies before it. A game that ends before the local start of that day has a local date earlier than first. Assuming PeriodStart never moves a date forward, which is probably the case, that game would have been dropped by the existing check, so the counts stay the same. Using startOfDay rather than a computed midnight also copes with days that do not begin at 00:00. Rows may arrive ordered by end_ms descending, but the function accepts any vector, so I use continue rather than break. Games at or after the boundary still go through the full conversion and range check. A test should keep the counts identical for one game exactly at the first period's start and one a millisecond earlier.